The air strike radius, two fifths of an air unit's reach rounded down, is worked out in several places. These include ally air support, bomber dispatch, the attack-order check, target-base marking, the range circle drawing and the player's automated air moves. Each copies the formula on its own. The rule should live in one place so that every caller agrees and the rule can be tested.

In the ally air support check, airSupportReaches scans the ally's troops for aircraft standing at a base. For each base it keeps the largest getTDfuel × 2 / 5 and returns true if some base's reach covers legLength to the target. The same arithmetic appears elsewhere as local helpers (strikeRadius, radiusOf) and as inline multiplications. Those copies are already at risk of drifting apart in rounding or in integer width. I'll route this call through a shared compStrikeRadius declared in the troop table header. It takes a DWORD reach, so the fuel widens before the multiply and unlimited fuel (65535) cannot overflow. The result is cast back to int for the reach array, and std::max then works on two ints without naming a type. The header include is needed here.

The other call sites move to the same function and their private helpers go away. The map range circle passes pixels rather than miles, which is why the parameter is a generic reach. A test should pin down that the result rounds down, with 2 giving 0, 3 giving 1 and 7 giving 2. It should also check 1000 giving 400 and 65535 giving 26214, so that unlimited fuel shows no overflow.